The command-line batch progress bar works as a sink the batch pushes into through three separate calls (text, range, position). Batches now report progress as a single snapshot, so the bar should take that snapshot whole. It should also end its line by itself when it goes away, so a forgotten Close cannot leave stderr mid-line.

Today CliProgress derives from BatchProgress and overrides SetProgressText, SetRange (a uint16_t maximum) and SetPosition (an int32_t), and each override redraws after changing one field. Close writes the trailing newline only when output is enabled and something was drawn. Batches now run through RunBatch, which hands an observer a BatchProgress value holding text, maximum and position. So CliProgress stops deriving from it and gets one Show(const BatchProgress&) that forwards to the existing Update(done, total, text). That gives one redraw per report instead of three.

I also add a destructor that calls Close, because otherwise an early return or exception leaves the terminal mid-line. Since Close clears drawn_, a later explicit Close or the destructor prints nothing more. I delete copying so two copies cannot both close the same bar. The CLI commands that passed CliProgress to the batch worker still need a look, so they build an observer calling Show. A test should pin down that one Show draws text, range and position together, and that Close followed by destruction writes a single newline.